The export benchmark's write floor is not a fair baseline for the export it sits beside. It writes a fresh file and renames it onto a name that never exists beforehand, so it never pays for replacing an existing file. A real save over an earlier export does pay for that, because the old file's blocks have to be freed. The floor also reports only wall time, while the import floors report CPU time as well. The floor should do the same replacement work as the export and report CPU time in its output line.

Today `time_write_floor` takes the export's directory and a size. It writes that many space bytes to `.bench-floor.tmp` in 1 MiB chunks, fsyncs the file, closes it, and renames it onto `bench-floor.peltatxt`. Then it fsyncs the directory and records only wall time in `write_seconds`. Afterwards it unlinks both names. The rename always lands on a name that does not exist, so the floor never frees an old file. The export it is compared against normally replaces the previous output of the same size. That release of blocks is real cost a save pays and the floor skips, so the floor is optimistic, and the gap between export and floor looks larger than it should.

The fix is to rename the temp file over the export's own output, the `out` path that `main` already has. `main` has just measured `out` with `file_size` and passed that as the size, so the floor replaces a file of exactly the same size. I pass `out` in as a new `target` parameter rather than building a name inside the function. The export decides where its file lives, and the floor must replace that same file. The other choice would be to create a same-sized dummy file at the old floor name first. That costs an extra write, and a freshly written dummy may not match the real file's layout. Replacing the real output is simpler and more honest. `main` has already taken the export's size and peak resident memory before it calls the floor, so clobbering `out` with spaces does not spoil those numbers. I should still check whether anything later in `main` reads `out`'s contents, because it will now hold the floor's spaces instead.

With the floor taking ownership of the target, I drop the unlink of the final name; deleting the user's export path would be wrong. I keep the unlink of the temp name. After a successful rename it simply fails quietly, and it still cleans up after a failed write or rename. If the rename fails, the export file is left untouched and the function returns false, so the existing error message in `main` still fits.

For CPU time I add a `write_cpu` field next to `write_seconds` in `Result`. I take `bench::cpu_seconds()` at the same point as the wall-clock start and again right after the wall-clock stop, the way the import floors pair `floor_cpu` and `scan_cpu` with their wall times. The export line in `print` gains `write_floor_cpu_s` after `write_floor_s`, so anything that parses that line probably needs a look. I also update the function comment to say the floor replaces a file of the same size and why.

A test should check three things. After an export run, the output path should still exist and be exactly `result.bytes` long. No `.bench-floor.tmp` or `bench-floor.peltatxt` should be left in the directory. The export line should carry both `write_floor_s` and `write_floor_cpu_s`, each with a non-negative value.